Control names and text from `std::string_view` are turned into `QString` in several places, and the places don't agree. The form names its widgets by decoding UTF-8. The main and roster windows look those widgets up by decoding Latin-1. Any name with a non-ASCII character would be stored under one string and searched under another, so the lookup would miss. I want one shared conversion that every caller uses, so that names and displayed text always decode the same way.

Right now there are several private helpers that each do the same job. The main window's `qName` uses `QString::fromLatin1`, and so does the roster window's `qName`. The form's `nameOf` uses `QString::fromUtf8`, and it is what sets the `objectName` of the window and of each control. The CLI report has its own `fromUtf8`, and the chart drawing code calls `QString::fromUtf8` inline for day labels and weekday names. `MainWindow::setText` already decodes its text argument as UTF-8 while decoding the control name as Latin-1. With pure-ASCII names like "EDIT26" the two decodings give the same result, which is probably why nothing has gone wrong yet. But the lookup side and the naming side only match by accident.

I'll add one UTF-8 converter in a shared ui header and delete the per-file helpers. UTF-8 is the right choice, not Latin-1, because the form already names widgets that way, the labels and weekday names are treated as UTF-8 where they are drawn, and the text passed to `setText` is explicitly UTF-8. Making `qName`'s Latin-1 the norm would break those callers instead. The converter should take the pointer and the length from the view, as the old helpers did, so it never depends on a terminating NUL. Every file that had its own helper needs the new include. A test should check three things: a non-ASCII name set on a control can be found again through `isChecked` and `text`; an empty view gives an empty string; and a view that is not NUL-terminated converts only its own length.